The curves window and the windows around it still carry old form-style class names such as TFrmCurves, TFrmIntervals and TFrmTemperatureSeries, and an intervals header. These names match neither what the classes do nor the rest of the Qt code. They should get plain descriptive names, and every caller, the temperature-results test among them, must keep building and passing with no change in behaviour.

The temperature-results test includes the intervals dialog header. It pulls the dialog out as a TFrmIntervals pointer from curves->intervalsDialog() and checks the IntervalsBreakHint label. It also holds the series window as a TFrmTemperatureSeries pointer and keeps a TFrmCurves member for the curves window. The curves window class becomes CurvesWindow, the dialog becomes GroupRangesDialog in its own group_ranges_dialog header, and the series window becomes TemperatureSeriesWindow. Once that happens this test no longer compiles. That is the whole reason it has to be touched. Its assertions stay as they are.

I only swap the include and the three type names. The accessor names intervalsDialog() and seriesWindow() stay the same, so the call sites stay as they are. So do the object names the test looks up, such as IntervalsBreakHint, TemperatureResultsExportCsv and TemperatureSeriesShow, and the hint text it checks. I could add typedefs for the old names so tests would not need edits. But that keeps the confusing names alive, and the curves-window test changes the same way, so I update callers directly. A rename like this is only right if the test keeps checking the same things: the break hint is visible, the CSV export matches FormatTemperatureCsv, and the series window shows two rows and two graphs. Any other file that still names the old classes probably needs a look too.